The first time the main window opens, with no remembered size, it should open with its content area at the default size rather than some arbitrary size. Sizing by content also has to work while the welcome card hides the toolbar, so the window does not shrink now and change size later when the toolbar appears.

Today resizeContent activates the window's layout and takes the chrome as QMainWindow::sizeHint() minus root_->sizeHint(), clamping each dimension at zero. That result depends on what the layout holds at that moment. While the welcome card hides the toolbar, the toolbar's height probably drops out of the main window's hint, so the chrome comes out short. The hint difference can also pick up width from hints that are not really chrome. I want a fixed quantity instead. Width passes straight through, and the height adds menuBar()->sizeHint().height() plus toolbar_->sizeHint().height(), counted whether or not the toolbar is visible. Because of that, the window keeps its size when the toolbar comes back. I no longer need the layout activation, so the QLayout include goes and QMenuBar comes in. How the menu bar's hint behaves where the platform menu bar is native still needs a look.

The app then calls resizeContent(MainWindow::defaultContentSize) when there is no lastWindowSize_. The test should pin the central widget's width to exactly 1180. For height it should only require at least 760, since the toolbar's height is reserved even while the toolbar is hidden.